Commands that only read a server folder today change it. These are a script's package load, listing and showing packages, and checking a login. Any such reading opens server.db to write. A folder of the store's first layout, made before logins had rights, is then brought up to date behind the user's back. A reading should leave the folder exactly as it was. It should refuse a first-layout folder with a single message that names the folder and the writing commands that bring it up to date. Once the folder is up to date, readings should work and leave its database untouched.

At present `Server(folder)` always opens server.db read-write. The `Db` wrapper takes only a `create` flag. Opening a folder written before logins had rights upgrades it: the first login becomes administrator and the others plain logins, and the switch to WAL is part of that. Every caller pays this cost, including readers such as `LoadFromSQLServer`, `listPackages`, `showPackage`, `checkLogin` and the empty-password probe. A read therefore writes. Two readers opening an old folder at the same time can race on the WAL switch.

I plan to give `Server` an opening mode, `Opening::ToWrite` or `Opening::ToRead`, with ToWrite as the default so existing writers keep their behaviour. Read-only callers will pass ToRead. Underneath, `Db` gets a mode enum that adds SQLITE_OPEN_READONLY and skips the journal-mode work entirely. I prefer this to upgrading lazily on the first write, because an explicit mode makes the intent visible at each call site. The write members also get a guard that throws std::logic_error when the folder was opened to read, so a mistake in the code fails loudly and is not silently refused.

The delicate part is refusing an old folder without touching it. Even a read-only SQLite open of a WAL database can create the -wal and -shm files next to it. So I want to read the layout from the file header directly, without SQLite, when no -wal file is present. Whenever the header cannot be trusted, I fall back to the normal open. The read-only open also has to run a first query, so that a failure to open the reader's side files shows up as "cannot open" just as it does for a writer. The script dry run must not open refused folders either: its load recorder gets a check and marks such a load as beyond.

The test should bring a folder back to the first layout and snapshot every file byte for byte. It then runs each reading and asserts the exact refusal text and an unchanged tree. Next it opens the folder once to write, confirms server.db changed, and checks that each reading now succeeds and leaves the database bytes as they are. Finally it confirms that `savePackage` on a read-opened server throws logic_error.